Writing a large output or settings file through AtomicFile leaves every byte sitting in the system cache until finish(), which then waits a long time on the final sync. Large files should be pushed to the disk progressively while they are written, so that finishing is quick.

Right now write() only fwrites into the stdio buffer. Nothing reaches the disk until finish() flushes and calls SyncCFile. For a big file, that means fsync (or _commit) has the whole file's dirty pages to flush at once, and the wait lands entirely at the end. I'll count the bytes handed to m_file in m_written and the bytes already asked to go out in m_writtenBack. Both reset in open(). Once the gap reaches 8 MiB, I fflush so the kernel actually has those bytes, then call a new platform helper, StartWriteBack, for that range and advance m_writtenBack. A failed fflush goes through fail() like a failed fwrite.

I'm not calling SyncCFile per piece, because that would block on every chunk. On Linux, sync_file_range with SYNC_FILE_RANGE_WRITE starts writeback without waiting. Elsewhere the helper does nothing, since Windows writes back by itself and FlushFileBuffers would wait. A tail smaller than a piece is simply left to finish(). Tests should check that writes past several pieces still produce the exact content, and that reopening resets the counters.